The session tool treats a lack of memory too loosely. Any std::terminate with no active exception, a pure virtual call for instance, is reported as "out of memory" with exit 1, when it is really a fault of the program. A transfer that succeeded is still reported as failed for memory if any allocation fell short along the way, even one whose caller coped without it. A STEP reader that runs short, catches the failure and answers with what it has could also hand back a model with faces missing. Memory should be reported only where it actually ran out. A run that ends whole must have every face.

Today the shortage flag is a single bool, set by a new handler that NoteFailedAllocations installs. The handler notes the shortage and throws std::bad_alloc. Every failed operator new counts, including one whose caller handles the failure. ParallelFor, for example, catches a failed thread start and carries on with fewer threads. Probably the same goes for a nothrow new, which gets its null only after the handler has already noted a shortage. A failed malloc does not pass through the handler at all. On top of that, the terminate path assumes that std::terminate with no active exception means an exception could not be built for lack of memory. The test encodes this too: the NoException case expects exit 1 and the memory line. DescribeFailure does the same with S_OK: once MemoryRanShort is true, it returns the memory message.

So the fix is to know a shortage at the allocation that failed, not to infer it afterwards. The flag becomes an atomic count. MemoryShortages lets a caller compare before and after, which is probably how the reader can tell it ran short mid-read. A noexcept NoteFailedAllocation is called from the allocator itself and skips the note while a FallbackAllocations scope is open. The depth is a thread_local with the initial-exec model, because reaching it inside the allocator must not allocate. ParallelFor wraps its thread starts in that scope. I prefer this to keeping the new handler and filtering afterwards, because only the allocation site knows whether a fallback exists.

With shortages known precisely, terminate with no exception and nothing noted becomes "qxpe-session: unexpected failure" with SIGABRT. I still need a case where terminate follows a failed allocation. AfterAFailedAllocation mallocs more than any allocator can give, and that should be reported as memory with exit 1. The forked child calls ForgetMemoryShortage before it installs CleanUpOnTerminate, so every case starts clean. Under the sanitizers the case is left out, because their allocator reports an unmet request as an error of its own. DescribeFailure with S_OK must return an empty string whether or not memory ran short. I pin that down with both an empty Recording and the no-body one.

For the reader, I want a limit on the reader's process alone. A test hook, QX_SIM_STEP_READER_LIMIT, given in KB, is probably the simplest way. The end-to-end test sweeps from 40 MB below the reader's unlimited peak up to 64 MB above it, in 4 MB steps, and stops at the first whole run. Each short run must say exactly "qxpe-session: out of memory reading the STEP file: part.step". There must be at least one short run and finally a whole one. The reader-side tests add a "terminate" fault that must be reported as a crash (SIGABRT), not memory. They also add "partial", which must come out as out of memory, and "fallback", which must still read.

The existing whole-run sweep and the new one share a lot. Both write the part, measure the reader's peak while an unlimited run goes, overwrite out.json with an old text, run, and check that no temporary or session folder is left. A short run must exit 1 with a single line and leave the old output in place. I fold that into a LimitedRuns helper. Its EndsWhole also compares the "faces N" total against the unlimited run, so a run that ends whole cannot hide a partial read.

Edge cases: FacesOf returns an empty string when the summary has no face total, so both sides agree in that case rather than crash. The reader sweep's lower bound subtracts 40 MB from the peak, which relies on that peak being larger than 40 MB. With 40 solids it probably is, but I should check. The whole-run test keeps its limits above the reader's peak and 64 solids.